The web page cannot yet do what the command line does with a measurement of the antenna as built. A user with an analyser file, or with measured values already in the design link, gets only the model's check on the page: no suggested cut, no measured sweep, no measured figures in the JSON. The page should accept an analyser file chosen on the device and use it with the link. It should refuse a bad file or a conflicting measurement in one line, as tanshuku-nec does. It should then show the trim advice in the report and the JSON, and the measured SWR beside the model's sweep.

Today `check` reads the link, turns the values into a design with `DesignValues::designOf`, and runs `WholeCheck::run` with the page solver. `giveResult` then hands over the screen report, the JSON, the NEC deck, the MAA file, the CSV and the sweep. Nothing here looks at a measurement. The link's measured values never reach `MeasuredCut`, and the worker has no way to pass in a file. The command line already reads an analyser's file and works out a cut. It is moving its file handling to `MeasuredFile::take`, keeping only the reading of the bytes itself. So the page can take the file's text through the same function and get the same refusal lines.

I'll widen `nec_page_check` with a file name and the file's text, with an empty name meaning no file was chosen. The script in `page_library.js` has to pass both and learn a new "measured" part. When a name is given, I set it as `values.measuredFile` and run `DesignValues::checkValues` again, before taking the file. The link may already carry `--measured` or the coil-only turns, and a file on top of those is the same conflict the command line refuses, such as `measuredTwice`. Checking the values first makes the page say that in the same words. Only then does `MeasuredFile::take` read the text against the link's frequency. Its refusal string goes out as "refused", and no solving starts. This keeps the order the command line uses: the file is refused before any check.

The cut needs the checked outcome and the solver, so `MeasuredCut::run` goes inside the same try as `WholeCheck::run`. A solver failure or the time limit during the cut then becomes the usual "failed" line from `CheckLines::failure`. The cut takes the file's figures when there is a file and none otherwise. It still runs when the link alone carries the measurement, and probably yields nothing when there is no measurement at all. I pass `values` rather than only `design`, since the measured values live there.

For output, the screen appends `TrimReport::text` to the design report, with the file's name so the report can say what was measured. The JSON gets `TrimReport::jsonMembers` from the figures and the cut. The measured sweep needs the same "MHz SWR" lines as the model's sweep. I'll pull the line into one helper that takes a complex impedance and use it for both sweeps. The file's points are in hertz, so I divide by 1e6. The SWR is taken on the model's matched resistance, not the file's reference impedance, so the two curves are comparable on one plot. I considered converting the file's own SWR, but a common reference matters more here.

A few edge cases need care. An empty name must leave today's output unchanged, with no "measured" part and no trim lines, so I give "measured" only when a file was taken. A name with empty text goes to `MeasuredFile::take`, which should refuse it. Its exact wording needs a look in that function. The `fileName` and `fileText` pointers become string views, so the script must never pass null, only an empty string.

Tests should pin down several things. A check without a file gives byte-for-byte the earlier parts. A file plus `--measured` in the link is refused as measured twice, before any progress is reported. A file with no resonance gets the same line as the command line. A good file gives a "measured" part whose lines parse as MHz and SWR, along with trim text on the screen and measured members in the JSON.